The Main window's message boxes ("OK", "COM?", "NOT OK") and the Memo1 line about no record choice being ticked always show their fixed Russian-era texts, even when the windows run in another language. These texts should go through translation like the window's captions. Otherwise an English window pops up untranslated messages, and a check that every shown text is translated cannot pass.

Today the window_text helpers return QStringLiteral constants: ok(), noPort(), transferFailed(), commandFailed() and noRecordChoice(). Nothing passes them through a translator, so they never change with the installed language. The form's captions are moving to tr() in TForm1, so these helpers should use the same context. They are free functions in a namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with the "TForm1" context. That keeps them in the same catalogue as the Main window's other strings, and translators see them together.

The source strings have to stay exactly as they are, leading blanks included. The blanks position the text in the box and are part of the message. commandFailed() also keeps its trailing blank, which sets it apart from transferFailed(), and translations need to keep that padding too. The noRecordChoice() source mixes English with the Russian word "последних". It stays byte-identical as the lookup key. The header now needs QCoreApplication. statusQuery() builds its text from pieces, and I still need to check whether it should be translated as well. A test should build the windows with English installed and check that these texts come back translated, and that the Russian default returns them unchanged.